Each fuzzing process creates a per-process temporary folder for the files of each input, but nothing ever deletes it. Folders named after process IDs pile up in the temp directory across runs and waste disk. The folder should be cleaned up when the process ends normally.

Right now Folder() lazily builds a path under fs::temp_directory_path() named "axo-model-fuzz-" plus the process ID, creates it with create_directories, and caches it in a function-local static. Nothing ever removes it, so every fuzz run leaves a folder behind. I want removal tied to normal process exit. The simplest hook is registering an std::atexit handler inside the same initializer lambda, so it only registers once and only if the folder was actually made. The handler calls Folder() again, which returns the cached static, and calls remove_all with an error_code so a failure at exit cannot throw during shutdown. That needs system_error included.

One edge case is order. Atexit handlers and static destructors run in reverse registration order. The handler is registered before the static finishes construction, so it runs after the path is destroyed. I should check this, and I may need to capture the path by value instead. Crashes and aborts still leak the folder, which is acceptable. I also update the comment to describe the new lifetime. A test should confirm the directory is gone after a normal exit.